The message box code and the code around it do not follow the project's agreed formatting. Function and constructor bodies open their braces on a new line. Initializer lists break onto one line per member with leading commas. Include groups are split by blank lines, and short `case` bodies sit on the same line as their label. The sources should be reformatted to the single house style, with no change in behaviour, so that a formatter pass leaves them untouched and later diffs show only real edits.

Right now the message box sources put every function's opening brace on its own line. The `QtMessageBox` constructor spreads `m_parent` and `m_look` over separate leading-comma lines and ends with an empty brace pair. The Qt includes are kept apart from `<utility>` by a blank line. The nested ternary that picks `shownTitle` is aligned one column off from its continuation lines. The same habits appear in the neighbouring test, the `QtDialogs` code and the terminal box, so I am fixing them together. What I want is attached braces, short constructors collapsed onto one line, one include block, and the `?`/`:` of the ternary lined up. I also want `case` bodies on their own line, and long argument lists either packed or one per line when they do not fit.

I am doing this as a formatter-driven pass rather than hand edits, because the point is that running the formatter again changes nothing. Merging the include groups changes their order in the test, so `<gtest/gtest.h>` ends up among the standard headers. That should be harmless, since none of these headers depends on another being included first. One awkward spot is `QtDialogs`: its comment sits inside the initializer list, so the comma ends up on a line of its own after the comment. I will accept that rather than move the comment, because moving it would change more than layout.

Nothing here should alter behaviour. `iconOf`, `buttonsOf`, `withUnixLineBreaks` and the early `Cancel` return when no `QApplication` exists all keep the same logic. No new test is needed. The existing parameterised answer cases should still pass with the same names and expectations, and the real guard is a formatting check that fails if these files drift again.